Model-specific knowledge is scattered. Helpers like Gain2Range(model), comparisons against kModelKd4, the Both/TorvaOnly/Kd4Only tags and separate Torva/KD4 preset-apply functions each decide per model on their own. Supporting another model, or changing what a model has, means touching many places. Model differences should be described once and read from there.

In this file, SettingsFields lists the named fields of DeviceParams with their ranges. For gain2 it currently gets the range from Gain2Range(p.deviceModel), which is one of the per-model free functions. The other places that branch on model are moving to a single per-model profile that carries the gain2 range and flags such as hasLock, hasMute, hasIndicator and hasStereo. Those places are the settings table's member-pointer flags, the merged ApplyPreset and the test Randomise. So here the gain2 range should come from ProfileOf(p).gain2Range. That keeps this listing in step with preset clamping and command-line validation, and it drops a caller of Gain2Range. The rest of the list is model-independent, so nothing else in it changes.

Whether Gain2Range still has other callers needs a look before it can go. I am also assuming ProfileOf accepts DeviceParams directly, and what it returns for an unknown deviceModel needs checking. A test should confirm that the gain2 field's range matches each model's profile, using Randomise's drawing for both models.